The pool validator accepts a text line record when its characters refer to glyphs the file does not contain. Every character's glyph reference should be checked against the file's glyph table, with -1 still allowed to mean no glyph. A file whose text names a missing glyph should be rejected with an error that names the bad character and glyph.

Today, for a text line record, EntityRecord reads the character count and checks that n is not negative and that 12 bytes per character fit in what remains. It then sets body to 12*n and treats those bytes as opaque. Nothing looks at the glyph index at the start of each 12-byte character, so an index past the end of the glyph table goes through unnoticed. I will walk the characters in turn. For each, I read the 32-bit glyph instance and accept anything from -1 up to, but not including, the element count of group 4, the glyph group, taken from m_summary. Then I skip the 8 bytes of character position. I will give index 4 a named constant rather than a bare literal.

This depends on the glyph group's count already being in m_summary when entity records are checked, and I should confirm that order. Because the loop now reads the bytes itself, I should also check whether the code after the switch still expects body to hold the payload length, so it is neither left unset nor skipped twice. For the test, I will write a real text file, overwrite the first character's glyph field with the instance count, which is exactly one past the last valid index, and expect validation to fail with a message containing "names glyph".